When a tree view pop-up is open and a user presses Alt+Down or Alt+Up, the pop-up should close, the way a dropdown does. Today nothing happens. The tree control passes on plain keys only, and Alt+arrow comes in as a system key, so the keypress is lost.

The tree control is created as a child of container_, and the view is attached to it with SetPropA(kProperty). Its notifications reach ContainerProc through Notify, but those cover plain key presses only. Alt+Down and Alt+Up arrive as WM_SYSKEYDOWN on the control's own window procedure, and the container never hears about them. My fix is to subclass control_ right after it is created. I store the previous procedure in a new controlProc_ member and install a static ControlProc. That procedure finds the view through the property. On WM_SYSKEYDOWN with VK_DOWN or VK_UP it calls Hide on the supervisor, if there is one, and returns 0.

Every other message has to be forwarded with CallWindowProcA, including the final ones, because the control frees its items while handling them. For that reason ControlProc must never swallow destroy-time messages. If the property or the stored procedure is missing, the message falls back to DefWindowProcA. Tests should check that Alt+Down and Alt+Up hide the supervisor, that plain arrow keys still move the selection, and that destroying the view still cleans up normally.